Conjugate gradients assumes a symmetric positive definite matrix, but nothing checks that. When a search direction p gives p.Ap <= 0, for example with an indefinite matrix or a zero on the diagonal, the solver keeps iterating on a meaningless step. It then ends with a misleading reason, or with x ruined. I want the solve to stop at once with its own "not positive definite" reason and leave x as the iterate before that step. A non-finite p.Ap should report as non-finite. The stop must come out the same whether the GPU skips work or the host reads back.

Today a batch's outcome flags only whether its recursive residual stopped being finite (wentNonFinite). m_pResidual holds the |r|^2 of the last iteration that ran, and KeepResidualNorm keeps it from rz. The gate skips work on the GPU by looking at that scalar, and the host learns of trouble only at the end of a batch. Reading p.Ap back every iteration would defeat the skip path. I would rather detect a bad p.Ap on the GPU and write a mark into m_pResidual. The existing gate then stops the remaining iterations in the batch for free, and ReadBack at batch end tells a mark apart from a real norm, setting notPositiveDefinite or wentNonFinite. The cost of the mark is that it overwrites the last true |r|^2, which the report still needs. So I add m_pSquare to keep |r|^2 where z is not r. Without a preconditioner rz is probably that norm already. A new program, s_pKeepResidualProgram with its own tolerance location, replaces the plain copy: KeepResidualOrMark does the marking.

Edge cases: p.Ap exactly 0, as with a unit vector on a zeroed diagonal, must count as not positive definite. NaN or infinite p.Ap goes to kNonFinite. x must not take the bad step, which fits m_pXNext being accepted only once the step's residual is good. Outside this file I need the Stop enum entry, StopName, the SolveTo comment and the shader itself. Tests should drive a shifted Poisson system and one with a zeroed diagonal through both check paths. They should check the stop reason and the iteration count, and that the reported residual matches the true residual of the x the solve returns.